Keyframe pictures come from two ffmpeg commands: one that grabs a single keyframe, and one that decodes the whole video and writes every keyframe. Each spells out its own keyframe selection and scaling. They must give identical pictures, and today nothing keeps the two from drifting apart.

PictureCommand builds the single-keyframe command. It seeks with -ss when k is above zero. It then spells out the filter text inline: select=key, scale to height 207, and bilinear sws_flags. ScanByDecoding, the whole-video scan, repeats the same filter and scale text by hand. If someone changes the height or the scaler in one place only, pictures made one way would have rows that differ from pictures made the other way. So the filters should be defined once and shared. I'll put a constant holding the -vf and -sws_flags text in the keyframe picture header, next to PictureSource, and include that header in the scanning file.

The constant starts with a space, so I have to join it with care. In PictureCommand it goes right after -dn, and -frames:v 1 must keep its own leading space. I'll check that both commands produce the same arguments as before. A test that compares both command strings against the shared filters would probably pin this down.